The quiz-generation benchmark keeps its own copy of the test setup: a frozen clock class, the cell and header sizes in twips, and a helper that builds requests from raw client-area sizes such as 8595 × 4905. The unit tests carry a second copy of similar helpers. The two can drift apart, so the benchmark may end up timing a grid that differs from what the tests check. The benchmark should describe its grids by column and row count, use the tests' fake clock and symbol-count limit, and stop calling a table initialisation routine.

Right now the benchmark defines FrozenClock, which answers 36000 seconds since midnight, and CellTwips/HeaderTwips. Its requestFor takes a client width and height, sets kigouNum to MaxKigouNum, and turns on every koumoku flag with fill(True16). Each run also calls InitList() first. The design-grid case passes a magic 8595 × 4905 and relies on a comment to say it gives 21 × 10. The full-grid case spells out 11 cells plus the header by hand. The quiz tests have their own gridRequest(cols, rows, kigouNum, kinds), which sizes the client area as (cols + 1) cells wide and header plus (rows + 1) cells tall, so there are two sources of truth.

I want gridRequest, AllKinds and the checking helpers in one shared support header that both the tests and the benchmark include. The benchmark will use the FakeClock from the fakes header with now set to 36000.0 instead of its own clock class. The look-alike and colour tables are now built as constants, so InitList goes away and the benchmark must stop calling it. The request also takes the symbol-count bound from KigouNumRange.high. I prefer sharing the helper over keeping requestFor with new literals, because with a count of columns and rows the grid size can be read straight from the call.

Two edge cases need care. For the full grid, gridRequest(10, 10, …) builds exactly the width and height the old code built by hand. For the design grid the numbers change: the client area becomes exactly 22 × 11 cells plus the header instead of 8595 × 4905. I still need to confirm that this gives the same 21 × 10 geometry. AllKinds lists five kinds, while the old code set all six flags, so the sixth slot probably no longer matters but is worth checking. The tests should keep passing against the moved helpers unchanged.